Rotating a bitmap by a quarter turn with bilinear sampling gives a blurred or shifted result. Sample positions computed in floating point land a hair short of pixel centres, so each output pixel takes almost all of its colour from the wrong neighbour. Exact right-angle rotations should reproduce the source pixels cleanly.

SampleBilinear today subtracts 0.5 from both coordinates, floors them, and truncates the fractional part times 256 into the 8-bit filter weight. When a rotation by 90 degrees is done in doubles, cos and sin are not exactly 0 and 1. A position meant to be exactly on a pixel centre can come out as something like n+0.4999999 instead of n+0.5. The floor then drops to the previous pixel, and truncation turns the fraction into 255. So the filter blends almost entirely from the neighbour rather than the pixel it actually meets.

I'll quantise to the filter's own resolution first. I take llround of (x-0.5)*256 into an int64_t. The arithmetic shift by 8 gives the integer pixel, and masking with 255 gives the weight. The shift floors correctly for negatives, so edge positions left or above zero still map the way floor did. The int64_t avoids overflow, since kMaxCoord times 256 exceeds int range. Rounding rather than adding an epsilon keeps the rule exact at 1/256 granularity. A test should rotate a small bitmap by 90, 180 and 270 degrees with bilinear filtering and check that the output pixels equal the source pixels exactly.